A render request whose width or height is zero still goes to the engine. The other side can be huge, for example INT32_MAX by 0, and an engine would still walk all of its rows. A frame with nothing to draw should come back at once as an empty drawing instead of costing time or failing.

Right now drawRenderReply parses the request, traces the params and clamps the sampling. It then always deserializes the values and hands the request to draw8 or drawDeep, depending on bytesPerChannel. Nothing checks the sides first. A zero-by-huge frame has no pixels, but the engine's loops are probably driven by the other dimension, so it can still spend long stretches per row. It may also compute strides it cannot really address.

I return early, just after clampSampling, when either h.width or h.height is zero. The reply is a PlaneBuffer holding only a RenderReplyHeader, which is the shape of an empty drawing. I could guard inside each engine instead, but that duplicates the check and misses future engines. Placing it before deserialize also skips needless work. The test should send INT32_MAX×0 and 0×INT32_MAX and accept either an 8-byte reply or an empty refusal. It should also check that thin but non-empty frames like 1×5000 and 5000×1 still draw something darker than paper.